The seed corpus generator only writes seeds for the container reader. The PE readers (image headers, sections, data directories, resources, icons, version information and manifests) have no seeds of their own, so fuzzing them starts from nothing and rarely reaches resource parsing. The generator should take an optional second directory and write small, valid programs there: one without resources, one with icons, version info, a manifest and a named resource, a signed copy, and the loose pieces (an icon file, a version block). Calling it with a single directory should behave as it does now.

Today main accepts exactly one argument, builds a list of named container seeds and writes each to DIR, returning 1 if a file cannot be written. The PE images already in the file come from pe_headers_image and exist to carry container payloads, so they have headers but no section a resource section could follow. Nothing produces a program with a resource tree, so a fuzzer for the PE readers would have to find the headers, the section table, the resource directory and the group icon format from random bytes. That is the gap I want to close.

I keep one tool rather than adding a second generator. The program already has the little-endian `put` helper, `signed_with` for appending a certificate entry, and the header builder. The resource section writer and the test fixtures (`with_resources`, `resource_item`, `resource_key`, `version_block`, `png_picture`, `icon_file_bytes`) already build exactly the structures I need, so I include them. The usage becomes `make_seed_corpus DIR [PE_DIR]`, and argc may be 2 or 3. Because the write loop now serves both lists, I move it into a helper. A helper cannot return from main, so on a write failure it prints the same message and calls `std::exit(1)`, which keeps the exit code. That needs `<cstdlib>`. The container seeds are written first, and the PE seeds only when a third argument is given, so the one-directory call behaves as before.

The base program is the header image padded to 0x400 bytes, with a section count of 1, section alignment 0x1000, file alignment 0x200, image size 0x2000 and header size 0x200. A `.text` section header sits at 0x138, with virtual size and raw size 0x200, virtual address 0x1000 and raw data at 0x200. The offset 0x138 probably follows from the optional header starting at 0x58 with the size the header builder records, so I want to confirm that field before relying on it. This gives the resource writer a well-formed last section to append after.

The programs cover several paths. One has an icon group (type 14) naming icons 1 and 2, each entry 16 by 16 with 40 bytes. Icon 1 is a real PNG. Icon 2 is 40 filler bytes, so the non-PNG path is reached too. The same program carries a version resource with ProductName and FileVersion, a manifest under type 24, and a resource with a string type, a string name and language 0, so name parsing is exercised. I also want a manifest-only program, the resource-rich program with a certificate tail, the bare section image with no resources, and two raw pieces: a standalone icon file and the version block alone. The raw pieces are there for readers that are probably fed those bytes directly.

Beyond this file, whatever runs the generator has to pass the second directory where the PE fuzz target expects its corpus. The tool also has to link the resource writer and the fixture code, so its build rules need a look. The PE reading elsewhere is moving onto `read_pe_image` over a `byte_window`. That reader is the code these seeds should drive, and it raises `pe_format_error` for truncated headers.

For a test, I would run the tool with two directories and check three things. The container seeds are unchanged. Each PE seed exists. The resource-rich program reads as a PE image with one `.text` section, and its manifest and version strings can be recovered. The bare section image should read cleanly with no resources. Running with one argument must still write only the container seeds, and a wrong argument count must still print the usage and return 2.